The ranking's catch-up stalls when pages are busy. While many readers keep rendering leaderboard pages and looking up ranks, applying newly stored results and advancing the periods can wait a long time for the lock, so the ranking lags behind the stored results. Writers should get through promptly under a steady read load, and readers should still see consistent data.

Today Ranking guards its tabs, since_, lastId_ and version_ with a std::shared_mutex. Apply and Advance take it exclusively, while LastId, Version, Rows and RankOf take shared locks. Every hold is only a few microseconds. But the shared mutex can behave as reader-preferring, and a steady stream of page renders holding shared locks can then keep the writer out indefinitely. The shared path buys almost nothing when holds are this short, so I am switching to a plain std::mutex with std::lock_guard everywhere. That gives writers a fair turn without needing any writer-priority scheme. I am adding a comment above the member as a note on why the lock is plain.

Version is probably polled often to check whether anything changed. To keep those calls off the mutex entirely, version_ becomes a std::atomic<uint64_t> and Version returns load(). Writers still update it while holding the lock, so the value stays ordered with the data it describes. A caller that sees a new version and then calls Rows gets data at least that new. The header needs to include <mutex> and <atomic> and drop <shared_mutex>. The increment sites in Apply or AdvanceLocked should still compile against the atomic, but that needs a look. A test should run concurrent readers against Apply and check that Apply completes, and that LastId and Version never go backwards.